The online-search frame in the MARC editor duplicates code that the other cataloguing editors also carry: the ISBN check before a search, filling the hit grid (with price and date formatting), the column headings and widths, and picking a hit on click. Each window keeps its own copy, so a fix or formatting tweak in one does not reach the others. I want this editor to use the same shared duplicate-search behaviour as the rest, with everything users see unchanged: the same ISBN handling, grid contents, tooltips, appending of hits and record display.

Today this window does all of the search-frame work itself. CmdCc_Click checks whether the key in CmbTj is "ISBN" and the term in TxtTj has 13 characters. If so, it runs isbn::CVT_ISBN, shows any notice, writes the converted value back, and on an empty result puts focus on TxtTj and stops. BandGrd empties BibGrd to one row when there are no hits. Otherwise it calls fillHitRows, which formats each cell through a local cellText helper. That helper sends the "jg" column through db::Row money formatting and falls back to the raw string on a ValueError; dates and datetimes go through db::dateText and db::dateTimeText. ShowBibHead builds headings from editor::kHitHeadings and hides a column whose editor::HitColumnWidth is zero. BibGrd_Click clamps the current row, moves m_hits to it and sets a tooltip from columns 1 and 2. ShowHitRecord builds a lower-cased column map for editor::MapHitColumns.

The other editors have almost the same code, differing only in details such as the search keys and how ISBNs are treated. That is why I want it in one place. The other editors are being moved to a shared duplicate-check panel, and this window should call a shared panel object, held as m_search, rather than keep its own copy. I am choosing composition over a shared base form because the windows already differ in layout, captions and SQL. A panel object that owns the grid logic and the hit cursor fits that better than inheritance.

Some logic has to stay here. Whether a refill is an append depends on m_appending and on the "bound" property this window sets. So BandGrd still works out `appended` from BibGrd's row count, column count and that property, and only hands the starting row to the panel. The caption on Frame1, the progress text and the flag handling also stay put. The ISBN step becomes one call that returns whether the term is ready. It takes the database and the 13-digit variant, since the simple editor wants the hyphenated form. The hit click becomes a call that returns false when there is nothing to show. ShowHitRecord gets the current hit map from the panel.

Edge cases need to keep their current behaviour. A failed ISBN conversion must still leave focus in the term box and abort the search. An empty or closed recordset must still leave exactly one blank row. A click past the last hit must clamp, not index out of range. A price that will not parse must still show its raw text. Appending must only fill rows from the old row count onward, so rows already shown are not rebuilt.

Beyond this file, the header loses fillHitRows and gains the panel member. The cellText helper and the isbn, dates, row and QHeaderView includes can go from here. The Ctrl+Up/Down and Enter handling on TxtTj in the other editors' event filters is being removed. I still need to check whether this window's eventFilter and moveHit should follow, and how the search-frame build here hands its widgets to the panel.

Tests should pin down the following. A 13-character ISBN term is converted, and an unconvertible one blocks the search. The price column is money-formatted, with the raw-text fallback, and dates use the shared date text. Zero-width columns are hidden. The tooltip is column 1 and column 2 joined by two spaces. An append keeps existing rows and adds only the new ones. The hit map passed to MapHitColumns still has lower-cased keys.